Several file-based test fixtures each carry their own copy of the same scratch-folder setup. Each makes a per-test temporary directory, clears it before and after the test, and has helpers to build a path, write bytes and read them back. The Blowfish file tests are one of these copies. They should use one shared fixture instead, so the setup is written and fixed in one place.

Today BlowfishFileTest derives from testing::Test. Its SetUp builds m_dir under the system temp directory from "kv_blowfish_" plus the current test's name, removes it, and recreates it. TearDown removes it again. The class also defines PathOf, Write (binary ofstream) and a static Read (istreambuf_iterator), and keeps m_dir as a member. The XML file tests repeat the same thing with a "kv_xml_" prefix. I want both to derive from a shared ScratchFolderTest in tests/util that takes the prefix in its constructor. That is better than a helper function, because the fixture has to own SetUp and TearDown.

I will keep the test-specific members in BlowfishFileTest: FileCount and the builder for the length-prefixed file. The shared base has to provide the names the remaining code still uses. FileCount and the existing tests probably refer to m_dir, PathOf, Write and Read, and I need to check the base's actual names against them. The KoTextFile tests seem to use Path and m_folder instead. So either the base offers those names and the Blowfish tests need updating, or I keep aliases; I'll check that before relying on it. Includes such as fstream may become unused here, as they did in the XML test. No new test is needed. The existing Blowfish file tests should pass unchanged, which shows each test still gets a fresh, empty folder that is removed afterwards.